The store has no record of who holds which role, or when a role was granted or withdrawn. We want role grants and withdrawals kept in the signed, append-only ledger like other records, so that changes of authority stay auditable. The account that creates or migrates the database should become the first administrator.

The role-change table is declared with its row conversions, is created and made append-only in migration 11, and is founded with the first administrator when that step runs. In this file, though, allTables() still lists only the tables up to signingFailureTable(). canonicalOf() also has no branch for role changes, so it would fall through to recordOf(row).canonical(). That would misread a role-change row as a record, and whatever relies on canonical text for chaining or verification would break for those rows. Probably anything else that walks allTables() would skip the table too.

The fix is to append roleChangeTable() to the static list and add a branch in canonicalOf() that returns roleChangeOf(row).canonical(). This follows the existing pattern of one pointer comparison per table rather than some other dispatch. I still need to check the server-side chained_tables that the version 12 comment mentions. A test should confirm that a role-change row round-trips through rowOf and roleChangeOf, and that its canonical text comes from RoleChange and is not treated as a record.